Turning the Pitch dial by hand while key correction is on switches the key lock off and then records the dial move. That leaves two undo steps for one gesture. One undo should restore both the key lock and the old pitch, because the user made a single move.

Today the Pitch dial's drag-start handler in LaneRow toggles "keyon" through TapegrubEditor::toggleParam when the lock is on. It then calls pushUndo and begins the parameter gesture. The toggle pushes its own undo entry, so one hand drag leaves two steps: first the key switch, then the dial. The test currently expects undo + 2, with a comment that says so. Undoing once brings back only the pitch value and leaves key correction off, or the reverse, which is confusing.

My plan is to have the processor own the whole thing. A single pitch-drag begin call, beginPitchDrag(lane), releases the key lock and opens the drag under one undo snapshot, and it reports whether the lock was released so the row can show its toast. Other dials keep a plain begin/drag/end path. The editor's key, switch and choice commands move onto processor calls that take typed parameters, which keeps undo handling in one place. The test should expect undo + 1. After one undoStep, "keyon" should read as on again and the lane's pitch should be back at 0.5. The following case checks that other dials leave the key lock alone.